When no language has been chosen yet, the program works out a language name from the system locale. That name often matches no entry of the built-in language list, so the language window and the help builder cannot find the user's language. Every locale should resolve to an entry of that list. Regional variants, both Chinese scripts and both written forms of Norwegian should land on the right entry, and a language the list lacks should fall back to "English - English". The program messages also need an "Unreadable Folders" text.

Today `ml::constLang` turns a locale name into a display name of the form "English - English". The tests only pin down three cases: en_GB, C and de_DE. The system-locale test is loose. It checks only that the result contains " - ", and compares it to English only when `QLocale::system()` happens to be C or English. Nothing makes sure the produced name is an entry of the language list. A name that looks right but differs by a word, an accent or a script label is useless to the language window and the help builder, because they look the user's language up by that exact string.

The fix I want is for every answer to come from the built-in list itself. That list carries, for each entry, the `QLocale::Language` it stands for. Norwegian carries a second language, so Bokmål and Nynorsk both match. Chinese carries a script, since one language has two entries. The Traditional Chinese entry sits before the Simplified one, and the Simplified entry has no script, so any Chinese not written in the traditional script falls through to it. "English - English" comes first and doubles as the fallback. Building the name from locale parts would keep drifting from the list's own spellings, like "Welsh - Cymru" or "Polish - Polish", so I won't do that.

Edge cases decide the test rows. Both es_ES and es_MX must give "Spanish - Español", because the country is irrelevant. zh_CN and zh_SG should give Simplified, while zh_TW and zh_HK should give Traditional. For zh_HK this relies on Qt resolving Hong Kong to the traditional Han script. nb_NO and nn_NO both need "Norwegian - Norsk". sr_Latn_RS must still map to "Serbian - Српски", because script only matters for Chinese. fil_PH covers a three-letter code. "yi" checks that the last entry of the list is reachable. yo_NG is a language the list lacks and must give English. Every row also asserts that `modLanguages::builtInLanguageNames()` contains the result, which ties the test to the real invariant rather than to strings I happen to type. For that, the test needs the language-files header.

The system case should read the default `QLocale()` rather than `QLocale::system()`. The test can then set the default to fr_FR and expect "French - Français" exactly, restoring the previous default afterwards, so the result no longer depends on the machine running it. The same lever lets the app-open tests check that a first start with a French default sets `strLang` to the French entry and `strLangShort` to "fr".

Separately, the program message table gains two rows. One of them is `MSG_UNREADABLE` with the text "Unreadable Folders", which is needed to report folders that cannot be read. `setMessagesLocal` therefore yields 91 lines after splitting instead of 89. Index 87 still holds `MSG_CANCELED`, the new key sits at index 89, and the trailing newline remains. With the 45 general rows, 90 program rows and the closing empty entry, `aMessages` grows from 134 to 136. The uniqueness loop runs over 135 entries and must find 135 distinct keys, so neither new key may collide with an existing one.

Other tests that hard-coded language names or drove the start-up by hand probably want shared helpers once this lands. I should check callers of `constLang` and of `strLang`, because some may have tolerated off-list names before.